Report pictures such as star.bmp, ball.bmp and CentreLogo.jpg are read from the program folder with no check on what the path is. A named pipe, a device or a huge file can hang the report or use up memory. Such a picture should be refused unread, with a clear message, while an ordinary missing or unreadable file behaves as before.

Today the header declares ReportImages, ProgramFolder, LoadReportImages and one more function that returns LoadReportImages(folder), read again only when the folder or one of the picture files changes. Its comment promises an OvistaError naming the file when star.bmp or ball.bmp cannot be read, and a centre logo only when it is there and readable. The reading itself goes through QImageReader with a file name, so nothing bounds its size or checks its kind. Herd files and the batch inputs are getting limits through InputKind from herd/input_file.h. Pictures should use the same mechanism rather than a Qt-side size check, so every input kind gets the same refusal messages.

So I include input_file.h and declare a picture limit of 16 MB. A centre logo under 2 cm high is about a megabyte even uncompressed at 600 dpi, so 16 MB leaves ample room. I also extend the LoadReportImages comment to cover a path that is not a regular file and a file larger than the limit. The reader in the .cpp has to convert InputFileError into OvistaError. The centre logo should go through the same reader and be dropped quietly on failure. Tests should check that an oversized star.bmp throws naming the file, and that an oversized CentreLogo.jpg is simply left out.